The auto-player only ever plays to win, so the runs it records cover just the winning path. A curious human player does more: lets a call ring out, presses PHONE at odd moments, tries the piano, fuse box, pool door and exit too early, reuses things after they are done, and reads the whole escaped screen before going back to the title. None of those game responses show up in recorded runs. I want an opt-in mode of the autoplay tool, `--curious`, that also tries these things once each. The default bot's games must stay exactly as they are.

Today the bot goes straight for each quest goal. It answers the phone, skips anything that is not on the path to the next task, and does nothing on the escaped screen. Recorded runs therefore never reach the missed-call message, the "Brazzik is already coming" and "he doesn't answer" replies, the line about Herr Haselbrink having the phone, the early piano refusal, or the trip from the escaped screen back to the title. Because replayed runs are how we look through the game, those branches go unexercised.

I will add a global flag, AutoplayCurious, with a `--curious` option on the autoplay command. It is off by default, and every new behaviour checks it, so existing seeds give the same games. BotState gains one-shot booleans: let_ring_out, pressed_while_coming, pressed_in_cooldown, pressed_without_phone, replayed_piano, reused_fuse_box, plus tried_early indexed by task.

For the early attempts, I make mark_quest_goal point at the piano ('M') on task 1 and the fuse box ('u') on task 3. It points at the tiles below the pool door ('X') on task 5 and below the exit ('E') on task 8, using a small mark_doors_below helper. These are one-offs gated on tried_early, not new quest logic.

The phone presses live in curious_presses. Without the phone it presses PHONE once. With the phone and nothing ringing, it presses once while friend_state is FRIEND_ON_THE_WAY and once while FRIEND_ABSENT with call_cooldown above zero. It also presses ACTION once at the piano on task 3 and at the fuse box on task 5, but only when not hunted and the prompt is not a talk prompt, so it never steps on a conversation or gets caught.

Some edge cases matter. press presumably needs the button let go between presses, which is why the test allows a few ticks after answering. Each press must fire only once per state, or the bot would loop on the message. The escaped screen's last line arrives after 70 ticks, so the bot must wait until everything is shown before leaving.

The tests should pin down the following. The first ring is missed, with the missed-call message from Brazzik and the friend still absent. The second ring is answered and PHONE is pressed again while he is on the way. The cooldown message appears once and does not repeat after the message is cleared. Losing the phone produces the Haselbrink line. The plain bot stays on the escaped screen, while the curious one reaches MODE_TITLE after more than 70 ticks. On task 1 the bot hears the piano refusal and the task does not advance. A guard object resets the flag so other tests keep the plain bot.